Two tests in the read-options test class each build the same blank white picture by hand: a 320×240 RGB32 image filled with white, saved as blank.png. That is a picture no reader can decode. The duplication makes the tests harder to read and invites the two copies to drift apart. Each test should simply ask for "the unreadable blank picture" and get exactly the same file as before.

Right now the data-driven test that toggles switches and checks the hint, and the German status-message test, each build a 320×240 QImage in Format_RGB32, fill it with Qt::white and pass it to SavePicture as blank.png. The second test also builds the image well before it is used and saves it inline inside the Pick call. So the fixture detail is repeated, and it is mixed in with the behaviour actually under test. I want a small member in the test class, next to the other helpers such as the one that reads Memo1, that returns the saved path. Each call site then reads as a single expression. It has to be a member, not a free function, because SavePicture belongs to the fixture.

The size, format, fill colour and file name have to stay exactly as they are. The hints and kUnreadable expectations depend on no reader finding anything in the file, so the test results should not change at all. Writing blank.png twice across tests is fine because each call writes the same content. A settings test elsewhere is getting a similar tidy-up for its file writing, but that is separate. No new test is needed: the existing assertions pinning the status message and the unreadable result are the check that the picture is unchanged.